The test helper that runs the fake API server always starts it with only a port and a settings path. Tests therefore cannot check client behaviour against keep-alive connections, chunked responses or TLS. Tests need a way to pass the script's other options through when the server starts, while existing callers keep working unchanged.

Right now FakeApiServer's constructor takes only settingsPath. It starts PELLIX_PYTHON with the script, "--port 0" and "--settings", and that argument list is fixed. The script probably already accepts more options, such as --keep-alive, --chunked and the --tls-cert/--tls-key pair. A test has no way to reach them short of copying the whole class. I am adding a QStringList extraArguments parameter that defaults to empty, so every current caller still compiles and behaves the same. The extra options go after the fixed ones. Passing the options straight through, rather than adding a typed flag or constructor overload for each mode, keeps the helper thin and lets new script options be used without touching this class.

Building the list means wrapping the initializer in an explicit QStringList before concatenating, because a braced list cannot take operator+. The class comment also needs updating. The output can now include a {"tls_error": ...} record for a failed handshake, and records are written per request read rather than per request answered. The comment should point to the script's --help for the option list. The real check is that a test starting the server with TLS options receives the records it expects.